At start-up the client loads tile data and hues, but not animation frame data, skills, or regions. As a result, animated scenery such as campfires never cycles frames, and skill names and region data are unavailable. Load these at start-up. A missing regions file should be reported in debug output, not block start-up.

Today GameData holds the data store, tile data, hues, animation info and the map reader, and open() fills in only those. Nothing holds per-tile animation frame data, so the world tick cannot step animated statics. Skills and regions have no home either. I am adding an AnimDataTable, a SkillTable and a RegionTable as members beside the existing tables. I am including the multi and regions headers, and the header comment is updated to list the new tables. Keeping them in GameData, not scattered through the world, follows the existing pattern: load once in open() and reach the data through the app.

In open(), animdata.kdt and regions.kdt load from the install path, and skills load from the store. A regions load failure writes its diagnostic to debug output but still returns true, so start-up goes on with an empty table. ClientWorld's movement step also has to call tickAnimatedStatics with data.animData. Tests should check the campfire frame count, the first and last skill names, and the first region name. They should also check that a missing regions file gives the debug message and no dialog boxes, and that a placed campfire shows every frame over the world ticks.